When a committed text (several characters at once) goes to a focused button, the first character can open a dialog that disables the window behind it. The remaining characters are still delivered and press that button again each time. Keys and characters queued for a window that has since been disabled should be dropped.

Today takeInput hands out whatever sits at the front of d.inputMessages through takeFront. A text event is turned into all of its Char messages at once, so they are all queued before any of them runs. Nothing checks the target again at delivery. If the first character's handler enters a modal loop that disables the top-level, the later characters still arrive at the button. The existing drop of input to a disabled window or top-level is probably applied when input is first routed, not when a queued message is taken.

So at delivery I discard any KeyDown or Char at the front whose window or an ancestor, walking up through getParent, is no longer enabled. I only drop key and character messages. Mouse messages are left alone because the case at hand is typed or committed text. The test should type a three-space text at a button whose Char handler disables the frame, and expect exactly one space. Then it re-enables the frame, presses 'A', and expects "a" to arrive, so the drop does not stick.